Closing the wizard session, or quitting the program, while the web API cache update is running can hang. The update worker does each display step on the user-interface thread and waits for it there. The user-interface thread, meanwhile, may be waiting for that same worker to finish. The result is that neither moves. A late completion notice can also reach a listener that has already been freed. Stopping the update must always finish without depending on the user-interface thread doing more work, and nothing queued for the update may run once it is gone.

Today the worker's `OnUiThread` helper calls `Dispatcher().Invoke(fn)` and blocks until the user-interface thread runs it. This only worked because `ReleaseWizardSession` pumped queued events while it waited, and then flushed the posted meta-calls so that the final notification ran before the session was freed. That pumping is going away: the release will simply wait for session holds to drop to zero. Once it does, a blocking `Invoke` from the worker deadlocks. `DisplayFinal` also posts `CacheUpdateCompleted` to a raw listener pointer, so if that post runs after the object is freed, it touches freed memory.

A blocking invoke cannot be withdrawn, so I make `OnUiThread` a member that posts the call and waits on a shared state with a condition variable. It wakes every 20 ms to check `Stopping()`. If the call has not started and the update is stopping, the worker marks it dropped and returns. The posted lambda checks `dropped` under the same lock before setting `started`, so the call either runs fully or never runs. Once the call has started, the worker waits for it to finish. `done` is set from a destructor, so a throwing `fn` still releases the worker. I rejected keeping the event pumping in the waiter, because it runs arbitrary queued work re-entrantly.

For the lifetime problem, a `fAlive` shared pointer held by the object is captured as a weak pointer in every post, including the completion notice. Both are checked on the user-interface thread, where the object is freed. The header needs the declaration and `<functional>`. Tests should release the session while the worker waits on a display step and check that nothing hangs and that neither the step nor `CacheUpdateCompleted` runs afterwards.